The quad fill on a pixel canvas is getting a quicker path for quads only two rows tall, and it must still draw exactly what draw_polygon draws. Today's randomized comparison test almost never builds such a quad with edges at the 16-bit minimum, where the span's end wraps round. A mismatch there would go unnoticed, so the test needs to cover it.

The comparison test draws random quads with draw_polygon into one buffer and with the canvas fill into another, then expects both to match. Every 97th round it already widens a quad to -32768..32767. The new two-row path in fill_quad works out the top row's spans from the upper end of one non-flat edge up to one column before the next. It computes that end as std::int16_t(columns[i + 1] - 1). When that column is -32768, the end wraps to 32767 and is clamped to the right edge. The reference probably wraps the same way in its 16-bit arithmetic. Random quads almost never hit this case, so I force it.

Every 89th round I set xs[0], xs[1] and xs[3] to -32768, and put ys[0] and ys[1] at y0 and ys[2] and ys[3] at y0 + 1. Both sloping edges then start at -32768 on the top row, and xs[2] stays random. This block comes after the 97 one, so when both apply it overrides xs[0]. The test pins down that the whole top row is filled exactly as draw_polygon fills it.